When the automation server stops answering, a whole batch of reads times out together, and the user gets one error box per read. Only the first unanswered read should be reported. Later ones should fail quietly until the user reconnects, so one stall does not cause a flood of boxes.

Today `checkedValue` has only one once-only path: when the server has gone away, `goneReported_` lets the first failed read show its box, and every later read throws `kp::EOleException` without one. A read that fails with `RPC_E_TIMEOUT` goes straight to `CheckServerResult` every time. Since reads are usually issued in batches, each timeout produces its own box. I do not want to fold timeouts into the gone-server state. A silent server may still be alive, and the gone path makes later reads fail at once, which would wrongly stop calls to a server that may recover.

So I am adding a separate `silenceReported_` flag. The first timeout sets it and falls through to `CheckServerResult` as before. Any later timeout throws `EOleException` with the system text and `RPC_E_TIMEOUT`, with no box. The call itself is still made, so each read still waits out its timeout. The flag must be cleared wherever `goneReported_` is: in `ConnectTo` and `reconnect()`. A successful read does not clear it. The header comment on reads needs updating to say "until reconnect()".

A test should check three things:
- The first timed-out read shows a box and returns the empty value after "No".
- The second timed-out read throws with that HRESULT and shows no box.
- After `reconnect()`, a timeout is reported with a box again.